The command-line tool can enter one design, sweep one field, or suggest parts. It has no way to check a design over its whole supply range and part tolerances. Users want to see worst-case behaviour, part stresses, losses, sensitivities and Monte Carlo figures. The main help text should list that command, with a usage line and a short description, so people can find it.

Today kUsage in the main CLI file lists only the plain design entry, sweep and suggest. Its help line offers --help only for those two subcommands. The closing paragraph says what sweep and suggest do and then ends on the exit-status line. The new analyse subcommand has its own full usage text, kAnalyseUsage, in its own source file. The main help only needs to point at it: one synopsis line with the first few range and tolerance options, ending in "...". I don't want to repeat every flag there, so the summary can't drift from the subcommand's own help.

I turn the period after the suggest sentence into a semicolon and add a clause for analyse. I also add "analyse --help" to the help line. The dispatch to analyse lives elsewhere and still needs a look. The tests should check that the main --help contains "quenlor-cli analyse" and that "analyse --help" exits 0 and prints output starting with "Usage:\n  quenlor-cli analyse".